The group settings stage of the database export does nothing yet. The groups dump the Management Console writes is never read, so no group, colour, reservation rule, end-of-session warning, start program, library hours or filtering choice reaches the settings file. The reservable-computers stage also cannot name a computer's group. I want every group in the dump exported with the settings it carries. A whole-number column that holds something else should stop the export with a clear message naming the group and column, not produce a guessed value.

This source file is only a placeholder today, so the group stage has no body. The computers stage expects a GroupNameTable to be filled before it runs: it looks up each computer's group number and sends computers whose group has no name to the ungrouped pool. With nothing filling the table, every computer would land in that pool. So exportGroupSettings has to do two jobs. It records each group's number and name, and it writes that group's setting rows.

I will read each dump record completely into a plain struct before writing anything. The alternative would be to write rows while pulling tokens. But the columns come in a fixed order that does not match the order of the rows: the mask sits at column 11, while the warnings, programs and days come later. Keeping the reading in one function (readGroupRecord) and the writing in another keeps both in order. The one read that depends on the record's content is column 61. It is taken only when the mask has the own-reservation-rules bit, so I check that bit inside the reader. Program slots have four columns each, and only the third is kept.

For each group I create its own GroupPreferencesExporter. It writes the group row and then the settings, so each group's rows are complete before the next group starts. The exporter probably appends to the export file each time it opens; that needs a look. If the file cannot be opened, the stage returns false. If the dump cannot be opened, it prints Messages::groupsDumpNotOpened and returns false. The header and the messages module still need a check that they declare these.

There are several edge cases. Columns 5 and 10 (at-client and valid ID) must hold strict integers when the group has its own rules. Otherwise I throw a runtime_error with the group name and the column number. Where that error is caught and shown still needs a look. Rows written before the refused value stay in the file, because every value is converted only when its row is written. A warning counts as in use only when warningsInUse reaches its number and its minutes are at least 1. Otherwise only its enabled row is written. The message key for a warning embeds the group number text exactly as read. A day with equal opening and closing is closed and gets two empty times. An extra-time maximum of 0 or less becomes 1440 minutes. Extra time of "0" means extra time is disabled. A daily quota of "0" means the quota applies. Concurrent reservations are allowed unless the column is exactly "1". Start programs always get one row, even at a count of 0, and never more than five. Filtering writes nothing unless the filtering column is above 0. A choice outside 0 to 2 then adds only the enabled row. A group number that does not parse is entered as group 0.

Colours and filtering are written whatever the mask says. Everything else depends on its mask bit. I keep the order of the group mapping: colours, reservation length, reservation rules, warnings, start programs, library hours, filtering, and last the concurrent reservations row.

Tests can use the temporary installation helper. It places the dump, the export file and the localized-messages file in one temporary folder. The tests should fix the exact row order for a fully masked group, and the rows for a group with mask 0. They should check the error text for a non-integer column 5 and that earlier rows are still present. They should also cover the closed-day, unlimited-extra-time, warning-count and start-program-count cases, and check that the computers stage then resolves group names from the table.